The selected-line command benchmark still reaches into the process-wide application state to get the Tavrin and config databases. It builds the quote editor with no arguments and sets a shutdown flag on that global state before exiting. The quote editor now takes the session it works on, and other benchmarks and tests have already dropped the global. This benchmark should do the same. Its editor fixture should own its databases and hand them to the editor and to the selected-line commands explicitly. That way the benchmark no longer depends on the global and keeps compiling against the editor's current constructor.

Right now EditorFixture fills App().TavrinDB and App().ConfigDB from a freshly created delivered database and a new CONFIG.MDB. It constructs mdiQuoteEd with no arguments and attaches the selected-line commands through lambdas that return App().TavrinDB and App().ConfigDB. addLines also reads from App(). At the end of main, App().IsShuttingDown is set to true. Everything goes through the singleton in shell/AppState.h, but the editor now expects to be handed a session. The sibling benchmark fixture and the quote editor test base already hold a Session member and pass it to mdiQuoteEd.

I'll follow that same pattern. EditorFixture gets a Session member named app, and app's TavrinDB and ConfigDB are filled in before the editor is created. The editor is built as mdiQuoteEd(app). The include moves from shell/AppState.h to ui/Session.h. The two provider lambdas passed to AttachSelectedLineCommands capture this and return app.TavrinDB and app.ConfigDB, so they always read whatever the fixture currently holds. I could capture copies of the shared pointers instead, but going through the member keeps the same "ask each time" behaviour the old lambdas had against the global. addLines switches to *app.TavrinDB.

Member order needs care. app is declared after dir and before editor, and the databases are filled in the constructor body before the editor is built. The lambdas capture this, so the fixture must outlive the editor and the attached commands. The editor is created with new, and how it gets torn down still needs a look. It is probably fine as long as the fixture is never copied or destroyed before the benchmark ends.

The IsShuttingDown assignment in main goes away, since nothing here touches the global any more. Whether anything at shutdown still reads that flag should be checked. What the benchmark must still show is unchanged: the editor loads quote 1, and the kSelectedLines inserted lines are deleted through the attached commands against the fixture's own databases. A build of the benchmark plus a run that reaches its end without a fatal error would confirm it.